When a letter's text comes from an HTML part, the tags are stripped but the character entities stay. The alert then shows "&nbsp;", "&mdash;", "&laquo;" or "&#8212;" literally, where the letter itself shows a space, a dash or a quote mark. The alert should show the characters those entities stand for, as the letter does.

The sender's name and the subject must still show exactly as written. Nothing in the text may become markup. Malformed or unknown entities should stay as they are. Direction-control characters written as entities must not be able to flip the alert's row.

Today `letterAlertText` builds the alert from three pieces. The sender's name is escaped and bolded. The subject is escaped. `bodyStart` is escaped with `escapeAlertText`. Escaping makes the text appear exactly as stored. That is right for the sender and subject, which are header text. It is wrong for `bodyStart` when the letter was HTML: the tags are gone, but "&mdash;" survives and shows as seven literal characters.

The fix belongs at display time. I decode the entities of `bodyStart` into real characters, then escape the result as before. The order matters. If the text says "&lt;b&gt;", decoding gives "<b>", and escaping turns it back into "&lt;b&gt;", so the alert shows "<b>" as text and never bolds anything.

The markup parser already reads entities, so one option is to leave `bodyStart` unescaped and let the parser handle it. I reject that, because any "<" in the text would then be taken as a tag. Another option is to decode during fetching. Decoding here keeps the stored text unchanged and keeps the decision in one place. I'll put a `decodeCharacterEntities` next to the parser's entity reading. The parser and the decoder should share one named-entity table, which now covers markup's own five, the Latin-1 range in code order from U+00A0, and the common typographic marks.

The decoder needs strict rules:
- Names are case-sensitive, so "&NBSP;" stays as written.
- A semicolon is required, so "&nbsp" stays as written, and so does "&nbs" cut off at the end of the text.
- Numeric forms accept decimal, "x" and "X". They give up on anything malformed: "&#;", "&#x;", "&#12a;".
- I refuse code points a letter shouldn't produce this way: zero, control characters such as "&#x9;", the 128–159 range such as "&#150;", lone surrogates such as "&#xD800;", and anything above U+10FFFF.
- Values above the BMP, such as "&#x1F600;", go out as a surrogate pair.
- Decoding is a single pass, so "&amp;amp;" becomes "&amp;" and no more.
- It must stay linear: a text of 200000 ampersands comes back unchanged without quadratic rescanning.

Direction controls written as entities, such as "&#x202E;" and "&#8236;", should not survive into the row. I need to check whether `escapeAlertText` already drops bidi controls from plain text. If it does, decoding before escaping is enough. Otherwise the decoder or escaping must drop them.

Tests should pin down:
- the decoding table for named, numbered and rejected forms, including single-pass behaviour and the long ampersand run;
- in `letterAlertText`, that entities in the sender and subject stay literal while those in the text become characters, that a bidi override in the text leaves just "Invoice fdp.exe", and that entities standing for markup come out escaped;
- the existing literal-text test, where the text line must now equal the decoded text;
- the window test, where the text now carries "&laquo;&mdash;&amp;lt;" and shows "«—&lt;".